Deciphering a large file runs on a single core, so it takes far longer than it needs to on a machine with several cores. Decryption should use multiple worker threads, up to the thread count the user sets on the command line, and produce output byte-for-byte identical to today's. Current behaviour must be kept: a wrong password is still caught from the size descriptor before anything is written, progress is still reported in order, and the interface stays responsive during the work. Memory use must stay bounded however many threads are asked for.

Today DecryptStream takes chunks from a ChunkPipe one at a time, calls DecryptSpan on each over the container offsets it covers, and hands the data part back with Give. DecryptSpan does the block chaining, the progress reports and the event pumps together, all on the calling thread, so the reader and writer can overlap but the deciphering itself never does. For the first chunk, the first two blocks are deciphered on their own so the size descriptor can be checked against the source length, and the rest of that chunk follows from offset 2 * kBlock.

The chaining is what makes parallel work possible here. Each plaintext block depends only on ciphertext, so a chunk can be deciphered by itself if it is given the last ciphertext block of the chunk before it. My plan is to keep taking chunks on the main thread and, for each one, capture the current walk.chain by value in a job that runs cipher::DecryptRun over the chunk from its start offset. Before submitting the job, I set walk.chain from the chunk's own last eight bytes. Those are still ciphertext at that point, because the worker has not started. I considered splitting a single chunk across threads with DecryptSpanOn. Pipelining whole chunks is simpler, though, and it keeps the reader, the workers and the writer all busy together.

Results have to be written in order. I hold the pending pieces in a std::deque, which keeps references valid across emplace_back and pop_front, and the worker pool keeps a reference to each piece's job. Each pass of the loop takes a new chunk while fewer than `threads` are in flight. Otherwise it waits on the oldest piece, then calls ReportSpan over that piece's range and gives the chunk back. Reports therefore still come in offset order. The wait gets an idle callback that pumps the sink's events, so a long wait does not freeze the interface.

Each in-flight chunk holds a pipe buffer, so the pipe needs kBuffers - 1 + threads buffers. I cap threads at kMaxInFlight (32) so that a large worker count cannot grow memory without limit. I still need to confirm that WorkerThreads never returns 0. With zero threads the loop would try to wait on an empty deque. The descriptor check stays synchronous on the first chunk, before anything is submitted, so a wrong password still writes nothing. The lastBlock pointer assumes every chunk is at least one block long and a whole number of blocks. That should hold given the size checks earlier, but it is worth a look.

Early returns on a pipe failure can happen while jobs are still running on the buffers. I declare the workers after the pipe so they are destroyed first, but I must check that the ChunkWorkers destructor waits for or drains submitted jobs before it returns. Outside this function, the header needs the forward declaration of ChunkWorkers and the declarations of ReportSpan, DecryptSpanOn and DecryptBlocksOn. The CLI front end also needs to call SetWorkerThreads when the user gives a thread count.

Tests should check that decrypted output matches the single-threaded result for sizes below one chunk, exactly at chunk boundaries and just past them, with one thread and with many. They should also check that a wrong password leaves no output file, that progress values rise monotonically to completion, and that a thread count above the cap still works.